Several core types and headers carry cryptic, prefixed or misspelled names. Examples are TOrvaneProject in "project/orvaneprojct.h", TSettings in "settings/formoption.h", and TFileObject. Readers have to learn these odd names before they can follow the code. The project and settings types and their headers should get plain, descriptive names. The project-setup tests must keep building and passing, with no change in behaviour.

The project-setup tests build a TOrvaneProject over a LoggingView and pass a TSettings to AddCommandLineItems. They include "project/orvaneprojct.h" and "settings/formoption.h" to get those types. The header names don't match the types they hold, and one of them is misspelled. The T prefix adds nothing. Once the project type becomes Project and the settings struct becomes Settings, and their headers become project.h and settings.h, this test file no longer compiles. I have to update its includes and the two spots where it constructs these objects: the ordering test's Project and Settings{} argument, and the default-page cases' Project and Settings with DefaultFileName.

This is only a rename, so I'm not adding aliases for the old names. Keeping the old names alive would let the cryptic spellings linger. The forward declarations in the projectsetup header, the Site constructor and its accessors, the check command, the site fixture and the fuzz harness all need the same renames. The same goes for the related renames nearby: the uurl2unc, pathconvert and orvaneutil headers, and TFileObject. The tests themselves should keep checking what they check today. The ordering test still covers top pages, exclusion, patterns and server root. The other test still checks that the default page is a top page only for a plain folder with no top pages. If they still pass, the renames changed no behaviour.